Several test sources do not follow the project's formatting style. Lines run past the column limit, wrapped lists and stream messages are indented by hand, trailing comments are lined up by eye, and in the search tests the search-criteria header is included before the engine header. Running the project's formatter over these files would probably rewrite them, which adds unrelated noise to every later change near them. I want the search, file list, pane, view, function-key and thumbnail tests brought into the configured style, with no change to what any test checks.

The search engine tests work, but their layout was done by hand. The exclusion-pattern and kinds-and-order expectations wrap their QStringList literals with continuation lines aligned under the opening brace. The first name-query case is a single long line, and two content-decoding cases are wrapped by hand after their flags. The failure message on the invalid-pattern check and the one in the content-decoding loop run past the width the rest of the code keeps to. The trailing comments in the TextFolding test are padded so that they line up visually. The include block lists "find/SearchCriteria.h" above "find/SearchEngine.h". The other test files have the same kinds of problems: long EXPECT_EQ calls, long range-for headers, a long pointer initialisation, and over-padded trailing comments in the ViewMetrics test.

These files were probably written or edited without the formatter. The simplest fix is to run the formatter rather than reflow them by hand or fence them off with format-off markers. Hand edits would drift again the next time someone touches them. Fencing would leave the tests permanently outside the style everyone else follows. So I accept whatever layout the configured style gives, even where it looks heavier than the original. Examples are a Case initializer split into one field per line once it no longer fits, and `=` moved to the start of the continuation line for the accessible-interface pointer.

Within the search tests, the formatter puts the engine header first. That is consistent with the engine being treated as this file's main header, so it is sorted ahead of the other includes rather than purely alphabetically. The exact rule depends on the include settings in the project's style config, which I still need to check. The reordering itself is harmless because these are ordinary project headers.

The trailing comments on the TextFolding lines need care. The arguments contain non-ASCII characters such as "Ǖ", "한" and a ligature. The formatter's column counting for these may not match how an editor draws them, so after alignment the comments may look slightly ragged on screen. I leave that as the formatter produces it. Nudging the spaces by hand would only be undone on the next run. The ViewMetrics comments are the plain case: the formatter shrinks them to a single space past the longest line.

No test logic should move. Every expectation keeps the same strings in the same order, and wrapped string literals stay adjacent so they still concatenate into the same text. For example, the function-key help text keeps its "\n" between the two pieces. The `<<` messages attached to the invalid-pattern and content-decoding checks stay attached to the same assertions. The same holds for the file-list, pane-navigation, view, function-key-bar and thumbnail-store tests, which get the same treatment in the same pass so the whole test tree ends up in one style.

Nothing new needs a test. What matters is that the suite still builds and every test behaves as before. A second run of the formatter should then leave these files untouched, which is how I know the style is settled rather than merely approximated.